The language chooser in the settings lists languages in English order, whatever language pack is applied. A few entries go by their own names ("Deutsch"), and old codes such as iw and in show up as duplicates. With a pack applied, the lists should show translated language names, each language once, sorted the way the user's language sorts.

The header for the language pack can install a pack and translate windows. It has no way to say what language the program is shown in. Without that, any list that sorts translated names, such as the language combo built by TLanguageEditor, falls back to a plain string order. That order is wrong for accented or non-Latin text. So I am declaring InterfaceLocale() next to ApplyLanguagePack and including QLocale. It returns English when no pack is applied. Otherwise it maps the pack's LanguageId to a QLocale through the low ten bits of the Windows identifier, which hold the primary language. Any identifier not in the map falls back to English.

The sorting itself belongs to the shared code that fills the language box. It should get a collator from this locale and not hardcode a language. A test should pin the mapping down: no pack gives English, and German, Japanese and Norwegian packs each give their own language.